The menu scene does not offer the camp's own menus yet. Opening the menu from the camp, with request -1, lands in state 43, but nothing is filled in or handled there. The dungeon list, its confirmation, the training screen, the number entry and the password history do nothing. The floor choice in request 20 and in the settings menu also leads nowhere. The camp menu should open, take input and draw like the other menus, so that a player can leave the camp.

Right now `Open(-1)` pushes state 43 and nothing more. `Open(20)` pushes 99 without a window. The settings entry 10 simply pushes state 0. `BuildStateTable` has no handlers for states 43–45, 47, 48, 53, 56 or 99, so those states sit idle. I will add those handlers (camp menu, dungeon list, dungeon confirm for 45/56, training screen, number entry for 48/99, password history) in a camp menu source. `Open(-1)` will call `OpenCampMenu` after pushing 43. The floor choice in `Open(20)` and in the settings will seed `enteredNumber` from `g.floor`, reset `digitPosition`, push 99 and open the number entry.

The digit cursor moves out of the shop code into the camp code, since the shop and the number entry now share `listPosition` and `digitPosition`. Rather than let `DrawDigitCursor` test its own states, `OnDraw` decides: the cursor for 37, 38 and 48, and the history pages for 53. Closing a training password refreshes the training screen in redraw-only mode. The retry entry in state 80 has to read `runRecord.category`, because `game.dungeon` is already back at the camp when the run ends. The tests should check that retry passes the record's dungeon or the training mark. They should also check that after a message closes over state 43, exactly one window (the camp menu) stays open.